SqlStore has its own hand-written worker thread: a mutex, a condition variable, a task deque and a stop flag. This duplicates what the shared thread pool already does. The pool should be able to run tasks one at a time, in the order submitted, so SqlStore can use it. Its exit behaviour must stay the same: statements already sent still run before shutdown.

Today SqlStore starts a std::thread that runs run_worker. It waits on ready_ until stopping_ is set or tasks_ is non-empty. It returns only once tasks_ is empty, so every queued statement runs before the destructor joins and closes the sqlite handles. That serial order matters, because connections_ is touched only from the worker thread until the destructor closes the handles. The ThreadPool header says the pool never has fewer than four threads, so a plain pool would run statements concurrently and out of order. I'll add a tag constructor that starts exactly one worker. That gives FIFO order, since the pool has a single queue. I'll keep the pool in a std::optional in SqlStore so the destructor can reset it before closing connections. The header comment and the new member comment record that a pool finishes the tasks it was given before it goes away. The destructor body isn't in view, so I still need to check it drains the queue the way run_worker did.

The test should build an in-order pool and check size() is 1. It should submit many tasks that each record their index. Then it should let the pool go out of scope with no wait_idle, and check the indices come out in sequence. It should also check, with an atomic running counter, that no two tasks overlapped.